A printed form (or its PDF) shows a grey vertical seam down the right edge of the page, where the window ends partway through a printer dot. The page should end exactly where the window does, with no grey strip. Keyboard focus and Enter's default button should also stay where they were after printing, including when the file dialog is cancelled.

Today printView scales the printer painter by printer.resolution() / (96 × zoom) and renders the FormView straight onto the page. That scale is rarely a whole number. So the window's right edge lands inside a device dot. Qt then makes its own backing picture of the widget, includes that partly covered dot, and leaves it transparent. The result prints as a grey seam. I want the partial dot gone, not blended. So I render into a QImage sized to whole dots, (view.size() × scale).toSize(), in Format_RGB32 and filled white. That image gets the painter's scale, and I draw it onto the page at the origin. The focus juggling and selection hiding must wrap the render into the image. The into painter has to end before drawImage.

Focus is a separate problem. giveFocus uses OtherFocusReason. While another window is active, a button that lent the keyboard never hears it has focus again, so Enter presses the first button. Switching giveFocus to PopupFocusReason should fix this. The test should check that the last column of the PDF page closely matches the on-screen shot, and that focusWidget and isDefault are kept after both printing and cancelling.